The mapping between game numbers and the game screens "Dorna", "Dama" and "Ovecky" is duplicated across several files. One copy quietly treats any non-chess, non-draughts screen as game 3. The header also declares an in-game-menu draw function that does nothing. The mapping should live in one place and report "no game" honestly on other screens.

Today the menu code has its own GameScreen and CurrentGame in an anonymous namespace. The key handling code repeats GameScreen and an OnGameScreen, and also works out the game number inline with a chain of On("Dorna") checks. A third file carries yet another OnGameScreen. CurrentGame returns 3 for any screen that is not "Dorna" or "Dama", so a caller on the wrong screen would store 3 in SuspendedGame without any sign. EscMenuDraw is an empty stub, because the frame loop's overlay step draws the menu.

I'll declare OnGameScreen, GameScreenKey and GameOnScreen in this header and define them once in the menu file. GameOnScreen returns 0 off the game screens, and OnGameScreen builds on it. The local copies go, and the callers in the escape handling and EscMenuClick switch over. I'm dropping EscMenuDraw rather than keeping a no-op, and its callers probably need a look. A test should pin 1..3 for the three screens, 0 elsewhere, and the game-to-key round trip.